Editing or adding a marker can corrupt a script when another tool wrote the existing tag in an unusual form. One example is an attribute with an empty unquoted value at the end of the tag: the attribute we append after it is read back as part of that one. Such a marker comes out with a different name or start than the user set. Any insert or change that would not read back exactly as set should be refused with a clear error, and the script should stay untouched.

Today `Insert` and `Change` build the edited text by splicing in a new element or by rewriting attribute values inside the existing start tag. Both return true once the text is assembled. Nothing checks that the scanner reads the result the way we meant. A tag from another tool can be malformed in ways the scanner still accepts, such as `colour=` with no value right before the tag closes. In that case an attribute added after it can get swallowed, and the stored marker silently differs from what the user set. I could try to predict every such quirk and guard against it in the splicing code. I would rather re-parse the edited text with the same `Find` and `Read` used for loading and compare. Whatever the scanner actually does then becomes the check.

For an insert, the new marker's index is the previous count, `found.markers.size()`. For a change, it is the given index. I compare the name exactly and the start through `FormatSeconds`, since that formatted string is what gets written, so rounding can't cause a false refusal. If the re-parse itself fails, I prefix the scan error. The test should load a script with a marker tag ending in `colour=`, call `SetMarker`, and expect three things: false, an error containing "would not read back", and the text unchanged with no undo step recorded. That last part probably needs a look at how the model handles a failed edit.